The window census tool can only find windows on a display that runs a window manager. It learns the top-level windows by reading the manager's client list on the root window. On a bare X display with no manager, that list does not exist. As a result, the note-counting and note-waiting modes see nothing, and the tray-icon wait never finds its host. I want the census to work on both kinds of display. On an unmanaged display it should find the same top-level windows it would find under a manager, so benchmarks can run with or without a manager.

Today every mode gets its window ids the same way. It looks up the `_NET_CLIENT_LIST` atom and reads that property off the root through `clients`. The callers are `wait_for_notes`, `count_notes` and `wait_for_tray_icon`, and each looks up the atom on its own. When no window manager runs, nobody sets that property, so `property_values` comes back empty. The notes wait then polls until its limit, the count prints zero, and the tray wait spins. The header comment explains why the client list was chosen: walking every window of the display loaded the X server more than the program being timed. So I don't want to replace the list with a tree walk everywhere.

Without a manager, the root's direct children are the top-level windows. No frames get inserted, so a client's own window is a child of the root. One `xcb_query_tree` on the root gives the list at about the cost of one property read, and `children` already does that query. I'll add one function, `top_levels`, that returns either the root's children or the client list. All three callers will use it, and the `clients` helper goes away.

The open question is how to decide which source to read. Reading the client list and falling back to the children when it comes back empty is tempting. But an empty list is also a normal state under a manager before any client maps, and in that state the fallback would walk the root's children. Under openbox those are frames, not client windows, so class and geometry checks would see the wrong windows. I'd rather decide once per run. A manager announces itself with `_NET_SUPPORTING_WM_CHECK` on the root, so a `managed` check reads that property and tests for a non-empty window value. If the check passes, I store the `_NET_CLIENT_LIST` atom in a new `client_list` field on `Display`. It defaults to `XCB_NONE`, and `top_levels` branches on it. That also removes the repeated atom lookups from the callers.

Deciding once at startup is only correct if the manager, when there is one, is already up when the tool starts. If the tool started first, it would stay on the root's children for the whole run. I'll note in the comment that the benchmark waits for the manager. That ordering lives in whatever script drives this tool, and it probably still needs a look to be sure. The tray path needs no other change. It finds the host among the top-level windows and then walks below that host with `children` as before, on both kinds of display.

Some edge cases. On an unmanaged display the root's children include unmapped and override-redirect windows. `describe` already reads map state, geometry and class, and the shape tests filter on viewable and class, so extra windows get rejected rather than miscounted. In `wait_for_notes` the settled set holds ids that won't become notes. With the root's children it may grow larger, but it still keeps later polls cheap. The header comment and the new field's comment should both say how an unmanaged display is handled.

For tests, I'd run each mode against a plain X server with no manager. Map a few windows of the note class and size, plus one of another class, and check that `count_notes` prints the matching number and that `wait_for_notes` returns before its limit. The same run under a manager should give identical counts, which shows the managed path is unchanged. A tray host with an embedded icon should be found in both setups.